The data module can talk to the database but has no way to reach the boleto platform over HTTP. Other parts of the application need to send a request with a body, method, URL, timeout and content type, and get the reply body back. Every request must carry the platform's identification headers, including the CNPJ of the currently selected cedente. The platform's address and an optional extra CA file should be configurable in Connect.ini, falling back to the homologation address when nothing is set.

Today Tdm::DataModuleCreate reads the database, user name and password from Connect.ini and opens BcoDados. Nothing in the module knows where the platform is, and there is no entry point for HTTP. I want the network work kept out of the data module itself, so Tdm only holds a pointer to a transport and forwards a filled-in request to it. Tests can then plug in a fake and inspect exactly what would have been sent. Until a transport is set, a call should fail with a Failure that the user can read, rather than crash on a null pointer.

The settings come from an optional "PLATAFORMA" section with keys "url" and "ca". I strip any trailing slashes from the url so callers can append paths cleanly. An empty value must leave the default in place, and this includes a value that was nothing but slashes. I read these keys next to the other connection values, inside the same block. The busy-cursor hook also needs to move out of Connection into a shared place so that network calls can show the busy cursor too, and main has to be updated to match.

The request sends the content type, the fixed cnpj-sh and token-sh values, and a cnpj-cedente header. That last one is taken from qrBoletoCedenteBCECNPJ only when qrBoletoCedente is active, and is otherwise empty. The timeout maps to the connect timeout. Tests should pin down the four headers, the cnpj-cedente value with the record set open and closed, the body and method encoding, the trailing-slash trimming, and the failure when no transport is set.